A zip is taken as a ClaML archive when its single entry's name merely ends in .xml. That name then appears in messages, so an overlong name or one carrying control characters garbles them. Such a zip should not count as ClaML. ATIH's archives have a short, plain entry name.

Right now `ClamlFile::IsClamlArchive` asks the zip for at most two entry names. It accepts the zip when there is exactly one entry and `EndsWithXml` is true for it. That helper only checks that the name has at least four characters and ends in ".xml", compared case-insensitively on a lowered copy. Nothing bounds the length or the content before the name goes into messages. I want to keep the test narrow. ATIH's entry is short and plain, so I'll reject names longer than 255 bytes, and any byte below 0x20 or equal to 0x7F. I won't escape or truncate names at the message sites, because those are scattered and still need a look. Bytes at or above 0x80 stay allowed, so UTF-8 names still pass.

Because the helper now judges the whole name, I'll rename it `IsXmlName`, with a comment saying why. The header comment on `IsClamlArchive` should state the new rule too. Tests should accept a name of exactly 255 bytes and reject one of 256. They should reject a tab, a newline and DEL inside the name, and still accept an uppercase ".XML".